The table in the keys test (KeysTest, EveryKeyInEveryState) writes out the same nine expected results three times, once each for the countdown, water-pending and water-running states. Someone reading it has to compare the rows by eye to notice they match. Anyone changing what a key does during play has to make the same edit in three places and can easily miss one. The table should state the during-play results once and have all three states use them, so it is clear they are meant to be the same. What the test checks must stay exactly as it is.

The test keeps an `expected` map from a state name to nine result strings, one for each key column: Right, Space, Enter, P, Pause, N, S, F1 and Escape. The entries for "countdown", "water pending" and "water running" are now three separate literal vectors with identical contents. The run starts with "play cursor2,1 laid3" for Right, then "laid4" for Space and Enter, the paused results for P and Pause, "stats0" for S, "help" for F1, and plain "play cursor1,1 laid3" for N and Escape. Because the copies are identical, the fact that these three states answer keys alike is only implied, and it has to be kept true by hand.

I'll define one local vector of strings, `whilePlaying`, just before the map. Above it goes a comment saying that countdown, water pending and water running answer alike. Each of the three map entries then refers to that vector. The map stores copies, so nothing shares state. I'm not adding a helper that builds rows, and I'm not folding the three states into one row in the state table. That would change which states get driven through the keys, and those are separate scenarios. The "no game" and "level-complete view" rows are different and stay written out.

The check is that the strings in `whilePlaying` match the old triplicated rows exactly and in the same column order, so the test asserts the same thing it did before. The loop that looks up `expected` by state name is unaffected, and it should still pass unchanged. A separate file of control tests is getting a similar tidy-up, with small helpers to place and paint pictures, but that has no bearing on this table.